The fuzz check on outputChars assumes every link target or image source is written byte for byte and counted one per byte. That only holds for the engine's plain copy. When a format supplies its own verbatim writer, it may change the bytes or count them its own way, and the check then reports false mismatches. The check should accept whatever such a writer counts, while still holding everything else the engine writes to the count rule.

Today CountingVerbatimWriter calls the format's VerbatimWriter, or WriteVerbatimBytes when there is none. When that succeeds, it adds length minus CountCharacters of the input text to counter->extra. This means the target text must appear in the output unchanged and be counted one per byte. For the plain copy that is true. A format's own writer, though, may escape, transform or drop bytes, and it may bump outputChars by any amount. The correction is then computed from the wrong bytes and the wrong count.

Instead of guessing what the writer did, I measure it. Before the call I record state->outputChars and the rule count of the whole output so far. After a successful call I take both again. The extra is the writer's own count increase minus what the rule gives for the bytes it actually appended. For the plain copy this gives the same figure as before. For any other writer it is exactly its departure from the rule, so the final check still holds every other byte the engine writes to the rule. I read state->output afresh each time, so a buffer that moves between calls does no harm. Rescanning the whole output on every call costs quadratic time across many targets. That is acceptable in a test harness, but I'll keep it in mind. When the writer returns nonzero, nothing is added, as before.

The header comment and the comment on VerbatimCounter have to say this too. A test should pin down two cases: a format whose writer escapes or counts differently passes the check, and the plain copy still needs one per byte.